When something other than a regular file sits at the wisdom cache path, the wisdom code misbehaves. A FIFO there makes a run wait for good on startup, and a folder or device there is not treated as off-limits. Such a path should be left exactly as it is, and the program should plan as if there were no cache, without hanging.

Today importWisdomFile opens the path with fopen and reads until EOF or until it has read past a 1 MiB cap. If a FIFO is at the path, that open blocks until some writer appears, which may never happen. A character device would hand over whatever bytes it produces. wisdomWritable only checks that the folder exists and is writable, and exportWisdomFile goes straight on to write through a temporary file renamed over the path. Neither of them looks at what the path itself holds. I want to open the file with O_NONBLOCK, fstat the descriptor, and read only a regular file. The 1 MiB cap stays, now with a plain read loop that retries on EINTR. For writing, a stat-based check (following symlinks) allows the path only if it is absent (ENOENT) or a regular file, and both wisdomWritable and exportWisdomFile will use it. Calling fstat on the descriptor I actually opened, rather than stat-ing the path first, avoids a swap between the check and the open.

The header comments need updating to describe the new contract. The tests should place a FIFO and then a folder at the path and check several things: wisdomWritable is false; importWisdomFile is false for the folder; a run finishes within a bound and produces the same audio as a run without a cache; the FIFO or empty folder is still there afterwards with nothing left beside it; and once the path is empty it counts as writable again.